When rows in a section's list grid are pasted or deleted, they are written to the database immediately, outside the section's own save. The main window's index error counts never learn of these writes, so they stay stale until the user leaves the section. The counts should update right away.

Today TCustomZelpaChildForm::showEvent only breaks long labels, names unnamed widgets and orders tabulation. The section tells the main window to recount through dadosGravados, but a GradeEditavel in list mode writes pasted or deleted rows on the spot, outside the section's save. The grid is getting a registrosGravados signal for these writes. I could have each section that owns a grid emit dadosGravados by hand, but that misses any grid I forget. Wiring it once in the base form covers every section.

So in showEvent I find every GradeEditavel child and connect registrosGravados to dadosGravados, with Qt::UniqueConnection so repeated shows don't stack up duplicate connections. One caveat: a grid created after the first show would probably be missed until the next show. That still needs a look. Tests should check that the signal fires once per successful paste or delete-all and never on a refusal or failure, and that the index counts change while the section stays open.